The refbox test file has drifted from the project's formatter output. Its key and mouse case tables are packed two entries per line with hand-made padding, the answer column of the nested ternary in the paint-order test is out of line, and several trailing comments sit in uneven columns. Running the formatter over the tree therefore rewrites this file, which adds noise to every change nearby and makes real edits harder to review. The file should read exactly as the formatter would leave it. No test may change what it checks, and every value in the tables stays the same.

This is a layout-only pass, so I start from what is in the file today. In TRefBoxPaint.Order, the nested ternary that sorts each canvas call into a kind from 0 to 4 has its answers (`? 0`, `? 1`, `? 3` and the final `: 4`) aligned to one column. The condition comparing the pen colour with `p.Grid->HorLines.Pen.Color` runs past that column, so its `? 2` sits out of line with the rest. In TRefBoxKeys.KeyTable, the TCase struct has trailing comments on `marker` and `delta` that start six columns short of the comment on `hScroll, vScroll`. The case vector holds eighteen entries, the first sixteen two per line, with uneven spacing between the pairs. TRefBoxMouse.Routing has the same two-per-line packing in its twelve entries.

The cause is hand layout that the formatter does not reproduce. Under the formatter, the ternary's answer column moves right so that `? 2` lines up with the others. The struct comments line up in one column. Each braced table entry goes on its own line, because the lists end in a trailing comma. The comment after `p.Window(2500, 3000, 0, 3000)` in HiddenMarkersOtherKeysAndJumps moves right to line up with the trailing comment on the EXPECT_EQ just above it. The other files in the same pass show the same style: short bodies and lambdas joined onto one line, and long calls wrapped at what is probably a 120-column limit. I take the formatter's output as it comes.

I could keep the packed tables by fencing them with formatter-off markers, since two per line lets the eye compare Shift, Ctrl, Alt and no-modifier rows side by side. I don't do that. Every fenced region is hand layout that someone has to keep tidy, and one entry per line gives cleaner diffs when a case is added or changed. The comments above the key table already explain the step sizes (4 positions, 166 scroll units), so readers do not need the grid to follow the rows.

The risk is changing a value while moving text. I check that each entry keeps its fields in the same order. For the keys, that is the key, the shift state, the marker (-1 all, -2 none), the delta, and the two scroll amounts. For the mouse table, it is the regime, the button, the shift, the x position and the expected marker. The two trailing key cases must keep their comments, "Shift wins" and "Ctrl before Alt", because those comments record a precedence rule. In the ternary, only whitespace may change. The comparisons of `c.Pen.Mode` with `pmXor` and `pmCopy`, the check `c.Pen.Width == p.ApproxLineWidth`, and the order of the branches all stay as they are, since that order decides which kind wins when more than one condition holds.

Other files go through the same pass: the child-window test fixture and its assertions, the TfrmChild sources, and the TRef member comments. Those are also whitespace-only. I still need to confirm that nothing in the tree depends on line numbers in these tests, for example a suppression file or a note that cites a line.

No new test is needed. The existing tests must keep passing with the same expectations, including the exact kind order {0, 1, 2, 3, 4} in the paint test. Running the formatter over the file afterward must leave it unchanged, and that is the real check that this work is done.